The SDL window does more work than it needs to for every frame. It keeps its own copy of the last stage frame next to the streaming texture, copies each whole frame into that copy, and only later uploads it. It also clears the whole output on every present, even when the stage fills it. Frames should go straight into the texture, and a partial update should touch only the changed rectangle. Separately, the window should be able to wait quietly for input when nothing is happening, but keep frames coming while a form over the stage is animating.

Right now `SdlWindow` holds `m_frame`, a full stage-sized `std::vector<uint32_t>`, alongside `m_texture`. `Present` copies the engine's whole frame into `m_frame` and sets `m_textureStale`, and `PresentWithUi` then uploads the whole buffer. The partial path copies the changed rows into `m_frame`. It uploads just the changed rect only if the texture is not stale, and otherwise falls back to `Redraw`. The stage is therefore copied twice per full frame: once into `m_frame`, then into the texture. The stale flag exists only to keep the two copies in step.

A streaming texture created with `SDL_TEXTUREACCESS_STREAMING` keeps its pixels between `SDL_UpdateTexture` calls, so the texture itself can be the record of the last frame. `Present` can upload the engine's pixels directly. The partial path can upload the changed rect from the engine's buffer, using the row pitch `kStageWidth * 4` and an offset of `changed.y * kStageWidth + changed.x`. It then tries `PresentPart` and calls `Redraw` if that fails. With `m_frame` and `m_textureStale` gone, init has to seed the texture itself. I fill it with opaque black (`0xFF000000`) from a temporary vector, so the first `Redraw` shows black and not undefined texels. I prefer this to keeping a shadow buffer because nothing else reads `m_frame`. The engine already holds the full frame, and any later redraw only needs what the texture has.

One risk needs a look. If the renderer loses texture contents on a device or target reset, the texture no longer holds the last frame. Before, a full re-upload from `m_frame` would have been possible. I should check how resets are handled now, and whether a reset leads to a full `Present` from the engine. The engine side does track what it last drew, and `Invalidate` there forces a whole composition.

In `PresentWithUi`, clearing to black is needed only for the bars around a letterboxed stage. When `FitStage` returns exactly the output size, `SDL_RenderCopy` covers every pixel. So I compute the output size and fit first, and clear only when `out.width != output_w || out.height != output_h`. Any mismatch, including rounding, still clears, so no stale bars are possible. One thing to confirm is that a renderer backend does not need a clear each frame for some other reason.

The wait is a separate need. Idle frames should block in `SDL_WaitEventTimeout` for up to the given milliseconds. That must not happen when ImGui forms are over the stage (`m_drawers` non-empty), because they redraw every frame for hovers and caret blinks. It also must not happen when `m_held` already has events queued, or when termination has been requested, since waiting would only delay handling what is already known. Passing `nullptr` waits without taking the event off SDL's queue, so the normal event pump still sees it.

Tests should check a few things. A full present followed by partial presents leaves the window showing the same result as one full present of the final frame. The texture starts black before any present. `WaitForEvent` returns at once while a modeless form is open or events are held. On the engine side, the bounds and tests for mostly clear pictures and tall forms come along with this, and the partial-versus-whole composition checks there back up the narrower uploads here.